The Linux (FLTK) build of the converter glues its arguments into one Windows-style command line. It then scans that text for switches anywhere. A log file named on the command line is ignored, and paths with spaces cannot be told apart. Options that should be answered without a window also have nowhere to go. The Linux program should read its arguments the usual POSIX way. It should preselect the radio choice from them and load a named log as if picked in the file dialog.

Today main joins every argv entry, including the program name, with blanks. It hands that string to FltkToolkit, and MainWindow::create_controls() then runs read_switches on toolkit.command_line(). That is the Windows model: switches are found anywhere in the text, and word boundaries are lost. A file path given as an argument has no meaning. I want main to parse argv[1..] itself into a structure holding the chosen radio choice and any log paths. Before any window exists, it gives that parse the chance to answer and exit with a status, writing to std::cout and std::cerr. FltkToolkit no longer needs the joined text, so its constructor loses that parameter. command_line() returns empty, and it is kept only for the Toolkit interface.

MainWindow gains an overload of create_controls that takes a Choice, sets it and marks the radio button. The marking code is shared with the old path through a private helper. It also gains use_ADIF_file, which does what choose_ADIF_file does once a log is picked. The window holds a single log, so only the first named one is used. The file dialog gives full paths, so I make the name absolute. If std::filesystem::absolute fails, I fall back to the name as given rather than dropping it. Tests should pin down that a relative log becomes a full path and that the CSV name is proposed beside it. They should also check that the choice is marked and that an early-exit status skips the window.